The image reading and writing code is split across two places that do not match what it is: loaders and the Image type live under a "texture" namespace and directory, writers under "render", and colour values are typed as texture::Colour. Image handling is a concern of its own, shared by the command-line tools, the height-field translator, tests and fuzzers. I want it gathered into one image module with one namespace, with Colour living with the maths types. The height-field translator should keep behaving exactly as before.

The height-field translator includes the loader from the texture directory and takes a texture::Image in NarrowSample, SamplesOfImage and LoadHeightSamples. It reads a texture::Colour from Image::Colour for multi-byte pixels. LoadHeightSamples loads through texture::LoadImage, checks for a result of 1 and at least 2 by 2 pixels, and shows the unsupported message otherwise. None of this logic is wrong. Only the names it depends on are moving: the loader, Image and LoadImage go to an image namespace under an image directory, and Colour goes to lmath.

So in this file I change the include to the image directory, swap texture::Image for image::Image in the three places, swap texture::LoadImage for image::LoadImage, and type the colour as lmath::Colour. I leave the sampling alone: the one-byte shortcut, the clamp and round to 255, the blue, green, red order in WideSample, and the wide test against kWideBytesPerPixel. One thing to watch is that the local variable in LoadHeightSamples is named image, the same as the namespace. The qualified call image::LoadImage comes after that declaration is in scope, but the name before :: is looked up only among namespaces and types, so it should still resolve, but I want the compiler to confirm it. The header declaring SamplesOfImage needs the same namespace change and has to include image/image.h, and the image-info and image-convert commands, their tests and the new fuzz targets move over too.

No behaviour changes, so the current height-field tests should pass with nothing but renamed types. Building the whole project is the real check, since any texture:: or render:: reference I miss will fail to compile.